Today a result row describes the state shown at its end ("toggle", "dimmer", "value", "run" or "none") as a free-form string, and control rows expose their kind the same way. QML compares against these strings, so a typo or renamed value fails silently and tooling cannot check it. I want the accessory and the control-row kind to be proper named values that QML can refer to by name, e.g. ResultRowLook.Toggle and ControlRow.Slider. Nothing should change in what the user sees.

ResultRowLook::make switches on the accessory's kind. For each case it fills in accessoryText, colours and so on, and it sets look.accessory to a literal string such as u"toggle"_s or u"none"_s. The header documents those five strings only in a comment, and the Q_PROPERTY exposes a QString, so the QML delegates probably branch on string equality. I will turn the accessory into a scoped enum inside the gadget, with the values None, Toggle, Dimmer, Value and Run, and register it with Q_ENUM. The member defaults to None, so a row whose kind is never assigned still reads as "no accessory". I could have kept the strings and only added constants, but an enum gives type checking in C++ and in QML.

A gadget's enum is not reachable by name from QML on its own. So I add a foreign namespace registration, QML_FOREIGN_NAMESPACE under the name ResultRowLook. I do the same for ControlRow, whose Kind enumerators I rename to capitalised form so they read naturally in QML. ControlRowView and ControlRowLook then carry the enum instead of a string. Every QML file that compares accessory or kind against a string literal still needs a look and has to switch to the enum names. A test should check that each Hit kind maps to the expected accessory value and that the row's text and colours are unchanged.